The file dump viewer drives the Windows common Find dialog by hand. It registers the find message, fills in the FINDREPLACE structure, places the dialog over the form, relabels its controls in Russian or English, and handles the terminate and find-next flags. It also keeps its own "empty search string" and "cannot find … continue?" texts. Other viewers probably need the same dialog and messages, so this logic is duplicated and can drift out of sync. The viewer should use one shared implementation of the system find dialog and of the search prompt texts. Its behaviour should not change.

Today FileDumpForm owns three members for the basic find path: a raw HWND findDialog_, a FINDREPLACEW findRequest_ and a std::wstring findText_ buffer. Opening the dialog checks for an existing window and activates it if there is one. Otherwise it allocates a 256-character buffer, sets FR_DOWN | FR_HIDEUPDOWN, and calls FindTextW. It then moves the dialog to the form's top-left corner and walks kSystemFindTexts to relabel the caption, label, checkboxes and buttons. It also falls back to the first "Static" child when stc1 is missing. OnMessage registers FINDMSGSTRINGW lazily, clears the handle on FR_DIALOGTERM, and forwards FR_FINDNEXT with the whole-word and match-case bits. OnClosed destroys the window if it is still open.

None of this is specific to a hex dump. It is the plumbing any form needs to host the common find dialog, and the texts are generic too. kEmptyText and the kNotFound template with its "%s" replacement are what any text search would say. The engineering problem is ownership. The dialog handle, the request struct and the buffer have to outlive the modeless dialog, so they belong together in one object with a clear lifetime, not scattered as members.

I'll use a SystemFindDialog from winui/SystemFind.h with three operations. Open(owner) does the creation, positioning, localisation and reactivation. Close() tears the dialog down and has to be harmless when nothing is open, because OnClosed now calls it unconditionally. HandleMessage(msg, lParam, callback) returns whether the message was the find message. It must clear its own handle on termination and call the callback with the text and flags only on find-next. The form keeps its interpretation of the flags, so FR_WHOLEWORD and FR_MATCHCASE are still decoded here and passed to OnFindConfirmed as before. I prefer this over a base-class hook in Form because only some forms search, and a member keeps that opt-in. The empty-text and not-found messages move to viewers/TextSearch.h as kSearchTextEmpty and ContinueSearchQuestion(text, language). I pass InterfaceLanguage() explicitly so the helper does not depend on global state.

A few details need care. The find-next callback gets a std::wstring, which should be built from the null-terminated buffer and not the whole 256-character array. Otherwise TrimBlanks and the search would see trailing nulls. The old code built a wstring the same way implicitly, so this stays equivalent. Registering the message with RegisterWindowMessageW can return 0, and the old guard skipped handling then. The helper must keep that behaviour so an unrelated zero message is never misread as a FINDREPLACE pointer. The handle must be reset on FR_DIALOGTERM before the next Open, or Open would try to activate a dead window. The `ex_` path through ShowFindDialog and HideFindDialog is unrelated and stays as it is.

The commdlg.h and dlgs.h includes can go from this file once the control ids and FindTextW live in the helper. FR_WHOLEWORD and FR_MATCHCASE are still used here, so the new header probably needs to bring commdlg.h in transitively, or the file has to keep getting it some other way. Any other viewer that hand-rolls the same dialog should move to the helper too, but I still need to check which ones do.

Tests should pin down a few things. ContinueSearchQuestion should put the search text between the guillemets in both languages. HandleMessage should return false for unrelated messages, clear the handle on FR_DIALOGTERM, and invoke the callback with the typed text and correct flags on FR_FINDNEXT. Calling Close twice, or Close with no dialog open, should do nothing. A manual check should confirm the dialog still opens at the form's corner with localised labels, and that a second Ctrl+F reactivates it rather than opening another.